When someone probes many ports on this host, every refused probe shows up as its own reset record. A scan of a handful of ports from one address floods the output with near-identical entries and hides everything else. A run of resets from one peer against closed ports should be reported once per peer per time window. Different peers should still be reported separately. Resets of established connections must still be reported individually. Memory used for this tracking must stay bounded even when the peers are many and distinct.

Today `on_event` in `live_net_core` turns every LIVE_NET_RST into a record, with pid 0 because resets wait for no process. So six probes from one address to ports 21 through 3389 become six records. The cause is that nothing keys resets by peer. The `state` field on the event lets me tell a probe of a closed port (state 0) from the reset of a live connection (state 1). I condense only the first kind. A reset on a live connection is something the consuming module needs to judge case by case.

I plan a small table keyed by source address that holds the start of each peer's window. The first state-0 reset from a peer emits a record and opens a window of `SCAN_WINDOW_MS`. Later resets inside that window are dropped. A reset at exactly start plus the window opens a new window. I prefer a fixed-size table capped at `SCAN_PEERS_MAX` over an unbounded map, because a flood of spoofed sources must not grow memory. When the table is full, expired entries make room. A new peer must never be suppressed just because the table is full: if no slot can be found, I still emit the record rather than drop it.

The test should pin these points. One peer's scan gives one record. A second peer gives its own record. State-1 resets always pass through. A reset one millisecond before the window ends is suppressed, and one at the boundary is emitted. Finally, `SCAN_PEERS_MAX + 10` distinct peers each yield a record, which shows the table stays bounded and loses nothing.